The real serial port code mixes its port logic with raw POSIX calls behind many `#ifdef Q_OS_UNIX` blocks. These cover device existence and permission checks, the scan for devices other processes hold, stale-lock detection, draining, and checking for write room. Several sibling files repeat the same pattern. The result is hard to read and to test, and each non-Unix fallback is a one-off guess buried inline. I want all operating-system-specific work kept behind one small boundary, so the serial port file reads the same on every platform. Behaviour on Linux must not change.

Today this file does its own POSIX work in several places. `deviceExists` and `deviceAccessible` call `access` with `F_OK` or `R_OK | W_OK`, and on other systems they just return true. `devicesOpenElsewhere` walks `/proc/<pid>/fd`, skips its own pid and non-numeric entries, and keeps the `st_rdev` of each character device whose link starts with "/dev/". `isStaleLock` uses `kill(pid, 0)` with `ESRCH` and then compares `/proc/<pid>/exe` with the lock's program name. `drain` loops on `tcdrain` while it fails with `EINTR`, and `driverHasRoom` polls for `POLLOUT` with a zero timeout. Permission remedies, the port registry's `isCharDevice` and a frame-dump tool each keep their own copies of similar calls.

The cause is plain: no layer owns the platform. Every caller picks its own fallback, so the non-Unix paths disagree. `isCharDevice` in the registry returns true off Unix, while `openElsewhere` here returns false. I'll add a small set of platform headers instead: one for permissions, one for serial device facts and one for the held-device scan. Callers then use `platform::mayReadWrite`, `platform::isCharDevice`, `platform::isProcessGone`, `platform::waitUntilSent`, `platform::hasRoomToWrite` and `platform::HeldDevices::now()`. I prefer this to simply tidying the `#ifdef`s in place. Several files need the same checks, and a single boundary can be given a second implementation later without touching port logic again.

The held-device set changes shape. The header stores a `platform::HeldDevices` instead of `QSet<quint64>`, and `openElsewhere` asks it `contains(path)`. That contains step probably still has to stat the path and compare device numbers. If it does, a symlinked alias of a held device keeps matching, as the old `st_rdev` compare did. The 50 ms reuse of one scan and the early return for non-character devices stay. The public `devicesOpenElsewhere` goes away, so the bench's scan timing has to call `HeldDevices::now()` instead.

Some edge cases need care. `deviceExists` becomes `QFileInfo::exists`. On Unix that matches `access(F_OK)` closely, but on Windows a bare COM name is probably not a file, so that path needs a look before anyone builds there. `lockFilePath` and the system-port lookup in `resolve` lose their guards too. The lock folders most likely don't exist off Unix, so the search should just come back empty, but I should confirm that. `isProcessGone` has to keep both halves of the old test: no such process, or a reused pid now running a program with a different file name. A lock from another host still counts as not stale, and that check stays here. `waitUntilSent` has to keep retrying on `EINTR`, and `drain` still skips it once the port is broken.

Nearby files move along with it. The permission remedy reads the file's group name and whether that group may read and write. It keeps the `$USER` fallback when no user name comes back. The registry drops its local `isCharDevice`. The dump tool's read check goes through `mayRead`. The MQTT client id takes its pid from `QCoreApplication::applicationPid()`. The display fallback gets the same treatment, with its environment juggling behind platform calls.

Tests should pin down Linux behaviour on pseudo-terminals. A pty held open by a child process shows up in `openElsewhere`, and one nobody holds does not. `mayReadWrite` is false on a mode-000 node and gives `NoPermission`. A lock naming a dead pid is stale, one naming a live pid running the same program is not, and one from another host is never stale. `drain` returns once queued bytes have left, and `driverHasRoom` stays true on an idle pty.